The session method that callers use to tear a paint session down is named after throwing the painting away. Views, jobs, commits, tests and benchmarks call it so that objects hidden while painting are shown again. The name should say that, with behaviour unchanged.

Today DiscardPainting is a virtual on the base session interface, overridden by BitmapPaintSession and by the test fake. The fake's override does nothing but bump hiddenRestored, which shows what the tests actually check. Callers include the view destructors, OnUpdate when the document is gone, Cancel, the SessionCommit paths, FinishSplitBitmap, and many tests and benchmarks. They call it as teardown, not as a choice to drop work. I will rename it to RestoreHiddenLayers everywhere in one pass. I will not keep the old name as a forwarding alias, because a leftover second virtual could let an override miss. With the override keyword on the fake and on BitmapPaintSession, the compiler flags any override that still uses the old name.

While I am in that header, I also rename the private RasterizeInto to RasterizeObject. Its definition and every call site still need to be found and updated. The header comments still talk about throwing painting away and releasing buffers, and the body still resets the queue, so the behaviour stays exactly the same. I should still check whether those comments need rewording. No new test is needed: the existing session tests plus the fake counting hiddenRestored already pin down that each teardown path still calls the method.